Code that opens or inspects a job's files goes through two paths: a raw record-file helper in some places, and an image-file object whose inner file callers reach into in others. Job files should be opened and queried one way, through the image-file type, so behaviour cannot drift between tools.

Right now the checker opens each job file for its presence and size checks with open_record_file_read_only, passing entry.unit and entry.name into a bare RecordFile. The size helper elsewhere does the same. Where an ImageFile is already in hand, as in the earlier size check, the generator and the tests, callers write file.file().size(), file.file().write_at and so on. Every caller therefore knows that an ImageFile wraps a record file, and the read-only open is a separate routine. I want ImageFile to answer size, read_at, write_at, read_only and swap_bytes itself. I also want it to open read-only straight from a JobFile, so both places take the job entry instead of splitting out unit and name.

I pass 0 as the last argument of the read-only open. These callers only need size and error status, not a sample count, though what 0 means there still needs a look. The checker tells a missing file apart from one it cannot open by comparing against kErrFileNotFound. The new open must keep returning that number for an absent file, or every absent optional file becomes an error. A test should pin that: a missing file gives -1 from size_of and no checker error, while an unreadable one still reports. The existing tests past two gibibytes, which now call read_at and write_at on the object directly, guard the forwarding.